The tests for the database conversion steps 198 to 201 spend much of their effort confirming that tables exist or that column lists can be selected. They do not check what the migration does to data. Step 198 also has two separate tests that each run the step, when one run sequence could cover both. I want these tests to keep only the checks that describe behaviour: which registers end up empty, which rows survive, which new columns read 0 rather than Null, which old tables are dropped and what repeated runs leave behind. Pure schema-presence checks should go.

The first step-198 test runs the step twice. It checks that the listed registers are empty and that the personnel rows in KADRY_ADRESY and KADRY_DANE_MIES are kept. It then loops over a list of tables (KPIR_Okresy, S_TRASY, the KADRY_* tables, S_US, S_StawkiKM and others) with Jest_Tabela, and ends with a Czyta_Sie probe on three KPIR_KSIEGA columns. A second test, NewLinkColumnsReadZeroNeverNull, runs the step again from scratch. It asserts that the new link columns in Zakupy_zawart, the sales documents and PRODUKTY read 0 (and Null for Naz_w_kasie), then inserts a row into KPIR_KSIEGA to check its defaults. The flag-column test runs 198, then 199 and 200 twice, and probes five columns with Czyta_Sie before checking the dropped tables. The 201 test has the same kind of probe on faktury_wych_zawart and Place_Dane.

These presence checks tell me very little. If a column is missing, a value assertion that selects it fails anyway. Where no such assertion exists, the probe only confirms that some ALTER ran. It says nothing about what the migration does to existing rows, and that is what can actually go wrong. The KPIR_KSIEGA insert is a check on defaults of a table the step creates, so it belongs with the schema-shape checks, and I drop it with them. The negative check that WYPOSAZENIE is gone stays, because a drop is a real effect.

I fold the link-column value assertions into the two-run test rather than keeping a separate test. That gives one fixture setup and one pair of runs instead of a further run of Konwersja_198. It also strengthens the assertion: the zero-not-Null values are now checked after the step has run twice, so a second run that duplicates those rows would show up. The expected rows stay as they are: one row of three zeros in Zakupy_zawart, and two PRODUKTY rows ordered by PROD_ID with groups Podstawowa and Pieczywo. A short comment marks where those checks begin.

With its Czyta_Sie lines gone, the flag-column test no longer tests flag columns. Its remaining job is to run 199 and 200 twice after 198 and confirm that Surowce, PolPRODUKTY, PolPRODUKTY_receptury, magazyn_surowcow and Zamowienia are absent, plus whatever follows about the drivers. So I rename it to RepeatedRunsDropTheOldTablesAndKeepTheDrivers. In the 201 test I remove only the two probes and keep the rodzdok, GRUPY and WtymST value checks.

After this, the tests should pin down four things. Repeated runs leave the registers empty and the personnel rows intact. The new link columns hold 0 after two runs. The old tables are gone after repeated 199/200 runs. The 201 columns carry the expected values. I should still look over the other step tests for the same Czyta_Sie or Jest_Tabela pattern, so the suite stays consistent.